Multi-host commands such as `status`, `status -j`, `show report`, `list -a` and `show docker` read their hosts one after another. On a manifest with many hosts, and especially with one that is unreachable, a run can be very slow. The hosts should be read concurrently, but what the user sees must not change: on both stdout and stderr the output should match the serial run byte for byte, in host order, with the unreachable host still named. A host that asks for a sudo password must prompt exactly once, on a console that nothing else writes to while it waits.

At present each multi-host command walks its host list in a plain loop. It prints "N. Host: addr" with a running counter, calls the per-host step, and appends any host that could not be answered to a failed list, which is reported at the end. The per-host work writes straight to the console through Print, Out() and spinners. Product status code appends into a shared entries vector, and the generic status path counts rows and entries in the process-wide StatusState() and ReportState() singletons. Because everything depends on strict sequence, simply running the loop bodies on threads would interleave output, race on the shared state, and let a sudo prompt from one host get buried under rows from another.

I want the concurrency to live in one place, the worker pool header. It will offer a host-ordered runner that captures each job's console output. Host i's output is flushed only after every earlier host is done, and the host currently being printed writes live, spinner included. A job that needs the terminal, such as a password prompt, waits for its console turn first, so the prompt shows only after earlier hosts are printed and before later ones. I could have reused the existing bounded pool and sorted the results afterwards, but that returns values, not console text. It would also force every step to be rewritten to return its output, and it leaves prompts unsolved. The worker count comes from QUARN_HOST_WORKERS with a default of 10. With one worker the jobs run serially without captures, and that gives me a built-in reference run.

The callers then change shape. The numbering comes from the index rather than a counter. Per-host results go into vectors indexed by host, such as hostEntries, unanswered and hostFailed, and are merged in host order after the run, so the failed list and the JSON entries keep their serial order. For the generic status and report paths, the singletons have to be redirected per thread: each job gets its own StatusRunState or ReportRunState through a thread_local slot, and the parts are folded into the run's state afterwards. The json and quiet flags must be copied into each part. In the docker diagnostic I also switch from Out() with a flush to Print, which keeps everything on the captured path.

There are edge cases to handle. A job that throws must still end its turn, or every later host hangs. The unreachable host's error has to land on stderr at the same point as in the serial run. The report's "Up Time" reflects the container's clock, so it legitimately differs between two runs.

For this test file, the helper that runs the tool gains an environment map so I can force QUARN_HOST_WORKERS=1. The first test runs each of the four commands serially and pooled over a manifest with a labelled host, an unreachable host, and a repeated host. It asserts that stderr names the unreachable host, that exit statuses are equal, that stderr is identical, and that stdout is identical once Up Time seconds are normalised with a regex. That is why <regex> gets included.

The second test, run under tmux, puts a password-sudo user on the middle host. It waits for the prompt, sleeps, and checks three things: nothing follows the prompt, host 1 has already printed, and host 3 has not. After the password is typed, the test checks that the prompt appeared once, that rows 1, 2 and 3 are in order around it, and that host 2 reports Running.